The public FileIO header exposes internal helpers such as FileIOCreateRetry and FileIOResolveLockFlags, which callers should not depend on. Callers also have to close every open FileIOFile by hand on each early return, and they leak records when they miss one. The internals should be hidden, and a scoped close should be available so that callers can release files reliably.

Today the header declares FileIOCreateRetry and FileIOResolveLockFlags next to the real API. Both are library internals. The path header has the same problem: it exports FileDeletionRetry, FileAttrs, FileMapPlatformError and others. I want the public surface to be only what callers use. So I drop these two declarations from this header and let the library reach them through its internal header, fileInt.h, which FileIO's implementation now includes. Any outside caller of them probably has to be found and either moved or given a public route. That needs a look.

For cleanup, FileIO_CloseFile already closes the record in every case. That makes it a good release function for a UtilClosing alias, and the alias gives callers an RAII guard that they can dismiss when they hand the file on. I prefer a thin alias over the generic scoped helper to a hand-written class, because the platform and Win32 handles get the same helpers. A test should check three things: the guard closes an open record at scope end, a dismissed guard leaves the record open, and a guard on a record that never opened does nothing harmful.